Each public operation that builds nodes on the shared stack (such as cdd_reduce and cdd_from_dbm) repeats its own checks: that the library is running, error resets, stack-top restores and error reporting. The copies already differ. I want every operation to follow the same entry and exit rules so that new operations cannot get them wrong.

Today cdd_reduce and cdd_from_dbm each check cddLib.running, clear cddLib.error, run the work, then exchange the error code out and report it through cdd_error. Only cdd_reduce saves and restores cddLib.stackTop around the whole call. cdd_from_dbm relies on buildChain to reset the stack after each node. Node creation has the same problem: reduce_rec and buildChain both call cdd_make_cdd_node on the slice from base to stackTop and then rewind by hand. I'll add three small helpers next to cdd_push. One opens an operation: it checks running, clears the error and records the base. One closes it: it rewinds to the base and either reports the pending error or returns the result. One makes a node from the pushed children and always rewinds, even when creation fails.

The bad-dimension path in cdd_from_dbm should set the error and go through the closing helper, so it is reported once, the same way as other errors. The early returns for an empty DBM and a terminal input leave the stack untouched, so skipping the closing helper there is harmless. Tests should check these cases: an error when the library is not running, a single report for a bad dimension, and stackTop back at its starting value after both success and out-of-memory failures.